When a flight plan is saved, the replacement file is put in place as soon as writing it reports no error. Nothing checks that what reached the disk is actually the route that was meant to be saved. A writer fault, such as latitude and longitude swapped, silently overwrites a good plan with a wrong one. Before the replacement takes the target's place, the save should read it back and check it. If it does not match, the old file should stay untouched and no temporary file should be left behind.

The save frame writes to the output file, checks HasFailed, and then calls Commit, which swaps the replacement in for the target. To verify before that swap, the frame needs the bytes of the still-uncommitted file. The OutputFile port gets a ReadBack(limit, bytes) that returns the content written so far, or false when there is more than the limit. In the frame I cap it at 8 MiB, since no route writes a plan that large. A failed read back is reported like a write error. A mismatch, found by comparing the written text against the route through the format's reader, gets its own error message and a NotAsWritten outcome. Both paths Discard the file. Reading the temporary file back from the port is better than keeping a second copy in memory, because it checks what the disk really holds, which is the point of the check.

The real stdio port is the tricky part. It reads through a handle that is also open for writing, so it has to flush first and put the position back, or writes made after a read back would land in the wrong place. The test pins this down. It writes 20000 bytes, and a read back with a limit one byte short must fail. It then reads back exactly that many bytes, writes on with CR LF and an embedded NUL, and reads everything back intact. The target must still hold "old" until Commit, and the folder must hold just one file afterwards.